The default render effect's shadow code is moving into a shared header that default.fx includes. The test that checks the default bone palette fits within OpenGL 3.3's guaranteed vertex uniforms must still parse default.fx successfully with that include resolved. Otherwise the guard on the bone budget breaks.

The bone-palette test currently reads default.fx from data/base/RenderEffects into a string. It passes that string to Parse with only the NUM_BONE_INFLUENCES define set to 4. Then it counts each uniform row as a vec4 against the 1,024 components OpenGL 3.3 promises. Once default.fx pulls in shadows.fxh, Parse has no source for that include. The call would fail before any counting happens, and the test would stop at the assertion instead of checking the uniform budget.

I can't rely on Parse touching the filesystem itself, because the parser takes include sources from the caller. So I'm folding the file reading into a small local lambda, read, that takes a name under RenderEffects. I pass shadows.fxh's contents in the include map alongside default.fx. The assertion should still succeed and report any parse errors. The component count must now also cover whatever parameters shadows.fxh declares, so the budget stays honest.